The dialog control IDs (full view, scale, skin and hair compare, eraser, view, waiting, pen, files, spare, scale menu) are defined privately in this file. Other station code that needs the same IDs has to redefine them, and the copies can drift apart. They should come from one shared definition.

Right now an anonymous-namespace enum in this file hard-codes the control IDs: IDC_FULLVIEW is 1001, IDC_SCALE 1002, IDC_SKIN_COMPARE 1005, IDC_HAIR_COMPARE 1006, IDC_ERASER 1008, IDC_VIEW 1011, IDC_WAITING 1013, IDC_PEN 1016, IDC_FILES 1017, IDC_SPARE 1026 and IDC_SCALE_MENU 1027. Because it sits in an anonymous namespace, nothing else can use it. Any other code that needs these numbers probably keeps its own copy, and one wrong value would break a dialog control with no error at build time. I'm moving the IDs into a shared station header and including it here. I'm not leaving a second local copy with a static check against it, since that keeps the duplication I'm trying to remove.

The shared header has to declare the same names with exactly the same values. The code here keeps using the bare IDC_ names, so the header must put them where these uses resolve without a qualifier, or the uses need updating. The menu range constants kMenuFirst and kMenuLast stay local and are unchanged. A test, or compile-time asserts in the header, should fix each ID to its current numeric value. Other files that define their own copies still need to be checked and switched over.